In the device setup window, the "Program" button does nothing, and MAC address programming always reports success without ever talking to the device. A user who wants to flash new firmware gets no update window at all, and a new device never gets a real MAC address. The button should open the firmware update window for the current device with its version fields filled in and let the user pick a binary. Afterwards the setup window should come back and refresh. MAC programming should prompt for an address, check it, send it to the device and restart the device.

Right now cmdPgmProgram_Click is an empty body, and ProgramMacAddress just returns true. Anything that relies on it believes the address was written. For the program path I need to hand off to the NxUpdate form. That form binds the same local port as our command exchange, so I close m_exchange first. Then I pass it the device IP and copy the hardware, boot and firmware version texts. I offset it from our position and disable this window while it runs. If the user cancels SelectBinFile, I unload the form, re-enable and raise this window, and stop there. Otherwise I show it and wait until it is no longer visible. I then unload it, re-enable, and call cmdRead_Click, which refreshes the versions and probably reopens the exchange.

For the wait condition I check the form class's visibility instead of holding on to the reference. The update window can unload itself through its title-bar close, and a held reference might then point at a destroyed instance. A modal exec would be the obvious other choice, but the update window has to run its own non-modal transfer loop. So a WaitUntil loop with the owner disabled fits better.

For the MAC dialog I clear NewAddr and loop on the modal EnterMacAddr, returning false on Cancelled. A bad entry gets the MacEntryMessage text and the dialog comes back up. If the MAC command fails to send, I retry the prompt. Only a successful restart afterward counts as true. If the restart fails, the loop also reprompts, which I should confirm is the intended behaviour. Tests should pin down that cancel returns false, that invalid input never sends a command, that cancelling file selection restores the enabled state, and that a read follows a completed update.